The pattern tests have grown into many small cases that overlap: several check the same click, turn and tint rules separately. Others brute-force every tiling over random images by re-implementing the tiling rules inside the test. A separate test re-lists operation registrations that probably belong elsewhere. The file is hard to read, and the random checks are more likely to mirror the implementation than catch a mistake in it. I want a shorter pattern test file built on hand-worked expectations, with one test per behaviour, and no loss of coverage for editing, turning, tinting, applying and undo.

Right now the file has a `randomPattern` helper driven by `std::mt19937`. It feeds a turn-period test and a parameterised `PatternTilingTest`. That test fills random images of seven sizes over nine cases, applies a random pattern, and compares every pixel against `expectedPixel`. `expectedPixel` is a second copy of the Draw, Merge and ByPixels rules, including the rounding in Merge and the odd/even counting in ByPixels. If I get a rule wrong in the code, I will likely get it wrong the same way in the helper, so the test proves little. Meanwhile `ASingleCellAtIndexZeroPaintsTheCornerOfEveryTile` and `MergeByPixelsAlternatesOverColouredCellsOnlyAndRestarts` already pin the tilings with pixels worked out by hand. I drop the random tiling suite, `expectedPixel`, and the `<cmath>` and `<random>` includes that only served those tests.

The editing tests are split four ways: the starting state, left/right painting, transparent mode, and pick mode. I fold them into one test, `ClicksPaintPickOrClearCellsByTheModeFlags`, which walks the flags in order on the same cells. Left paints "1971210" into cell 13, right colours cell 14, and the middle button leaves cell 15 as "T". With `TransparentMode` on, a right click clears cell 13 to "T" with `TransparentCellColour`. Setting `GridPickColourTransparent` then keeps cell 14 from clearing. After that I turn both flags off and switch on `GridPickColour`. Clicking a transparent cell and an empty one must leave `LeftColour` at `kBlue`. The standalone start-state test goes. Its check that cells start as "T" still holds implicitly, because the tint test reads cell 1 as "T" without ever setting it. The default grid colour `rgb(50, 50, 100)` and the three flags starting false are no longer asserted anywhere here, so I need to look at whether another test covers them.

The turn suite keeps one parameterised test per turn. After the first turn it checks each cell's destination and grid colour against the rule. It then keeps turning the same pattern for n = 2 to 4 and checks that it equals the start exactly when n is a multiple of the period. I use `numberedPattern`, which is distinct per cell, in place of the random one, because it is deterministic and catches any misplacement. I no longer assert that grid colours match after four turns. The cell text matching at the period, together with the grid-colour checks after the first turn, should be enough. I also collapse the instantiation onto one line per case inside clang-format guards so the five rules read as a table.

The tint test becomes a plain `TEST` that loops over six pairs. The grey level of (20, 21, 234) is 92, and each tint puts 92 into its channels. I no longer list the white cell's result per tint. Instead I derive it: each channel is 255 where the expected colour is non-zero and 0 elsewhere, compared through `cellColour`. That states the rule once rather than six times.

The apply test for an all-transparent pattern still runs all three tilings, expects no change and three snapshots. I extend it to cover the snapshot and undo path the tiling suite used to check. I put `kBlue` in cell 7 (row 0, column 7) and set `ClickStage` to 1. After a Draw, pixel (19, 12) must be blue, since 19 mod 12 is 7 and 12 mod 12 is 0. `ClickStage` must return to 0, and one undo must restore the image with all layers equal.

Finally I remove `EveryButtonIsRegisteredOnceWithItsSnapshotCount`. It checks the snapshot counts, aliases and batch replacements of the pattern commands. Before I drop it, I need to confirm that a registry-wide test somewhere covers snapshot counts, alias uniqueness and the "--pattern FILE" batch replacement. If none does, that check has to move there rather than disappear.